When a group of mid/side filter stages runs together in the AVX2 staggered path, every sample of every stage still chooses per lane between the mid/side and the left/right signals. It does this on the way in and again on the way out. When every stage in the group is in mid/side mode, that choosing is wasted work in the innermost loop. That case is common and should be cheaper. The output must stay sample-for-sample identical to running the stages one after another. That includes subnormal results being flushed and non-finite inputs being handled as they are now.

Today groupStep computes both mid and side from the input pair for every lane. It then picks per lane between mid/side and left/right with either/keep against the g.midSide and g.leftRight masks, and the result goes through clean. After the two sections it does the same on the way out: it builds sum and difference, then picks them or y1/y2 per lane. That comes to four masked selects per sample step, each a couple of and/or operations, repeated for every step of every staggered run. partialGroupStep wraps groupStep for the filling and draining steps, staggeredStep calls one or the other, and staggeredRun<last> drives the loop. runStaggered is the non-inline AVX2 entry that switches on last.

When every lane is mid/side, the masks are all-ones and the selects are identities, but the compiler cannot know that. I want a compile-time flag, allMidSide, threaded as a template parameter from groupStep up through partialGroupStep, staggeredStep and staggeredRun. With it true, x1/x2 become clean(mid)/clean(side) and left/right become sum/difference directly. The choice happens once per runGroup call. runGroup already loops over stages[k]->mode to fill the masks, so there I can AND together selectsSecond(stageMode) for each stage.

I could instead test the masks inside groupStep at run time. That puts a branch back in the hot loop, and the point is to get rid of per-step overhead. I could also duplicate the whole switch in runStaggered, but that would double the four-way dispatch by hand. A cleaner route is a small always-inline staggeredRun<allMidSide> overload that does the switch on last. runStaggered then only picks true or false and calls it, so it stays a single out-of-line AVX2 function with the inline templates expanded inside it. It gains a bool argument, and the one call site in runGroup passes the computed flag.

For edge cases, lanes past size in a partial group have zero masks. The flag is only built from the first size stages, and those extra lanes are inactive or ignored in the all-mid/side path just as before. Their values may differ, but they are never written out. A stage whose mode selects both first and second would count as mid/side. Whether such modes exist needs a look at selectsFirst/selectsSecond. In the general path that lane would OR both signals, so treating it as pure mid/side could change results. If both can be true, the flag should probably also require !selectsFirst. The clean calls must stay in place in the fast path so subnormals are still flushed exactly as before. I also need to check that the finite mask and commit logic are untouched by the template flag.

The scalar fallback when AVX2 is missing does not go through runStaggered, so it needs no change. I should still confirm there are no other callers of runStaggered with the old signature.

A test should pin down equality with stages run alone, across group sizes and block sizes, with every stage in mid/side mode. Mode changes must happen mid-run, so the flag is recomputed per runGroup. The test should include inputs whose mid/side sum is subnormal, so a missing clean in the fast path would show. It should also keep the existing infinity/NaN samples. I'll add midSideOnly cases to the series test, using settings that alternate between mid/side and other modes.